Running the test suites launches the quillet program straight from the build folder. The program writes its settings file beside itself, so every test run leaves files in the build tree. The tests should run the program without writing anything into the build output.

Right now RunQuillet passes QUILLET_BINARY to RunProcess. The window-command test in the other executable puts the same path into a shell command. The batch-file test works out the program folder from QUILLET_BINARY and expects quillet.exe to be there. Because the program keeps its settings next to its own file, each run writes into the build directory. That pollutes the directory and can carry settings from one test to the next. I want one shared helper in test_support, ProgramCopy. It copies the binary once per test executable into its own TempDir, which is held in function-local statics, and it adds a quillet.exe symlink beside the copy. That link keeps the batch-file test's quillet.exe check and its sh conversion working.

The alternative is a settings-path override in the program itself. That would change product behaviour only for the tests, so I prefer the copy. Both call sites in this file need to move to the copy. The programFolder line has to take parent_path of the copy, so that the assertion about quillet.exe looks in the temporary folder. The form test in the other executable changes the same way. I still need to check how long that static TempDir lives and when it gets cleaned up.